Two gaps in the platform layer that stands in for the handheld need closing. An input script named by GP2X_INPUT has no size limit, so a mistaken path to a huge file is read rather than refused. A script over 16 MiB should be refused like an unreadable one, with a clear reason, and the game should end before it starts. Separately, when GP2X_ROOT is unset and HOME is missing or empty, as under a service or cron job, the platform folder lands somewhere odd. It should fall back to the home that the password database gives the user.

The platform folder is worked out once a run in FolderFromEnvironment. It uses GP2X_ROOT when that is set and non-empty. Otherwise it appends "/.local/share/gp2x" to HOME, or to "." when HOME is unset. An empty HOME is taken as it is, so the folder becomes "/.local/share/gp2x" at the root of the file system. An unset HOME gives a folder relative to wherever the program works. Neither is what a user means. Most programs handle this by asking the password database, so I am adding a HomeFolder helper. It returns HOME when it is non-empty, else getpwuid(getuid())'s pw_dir when that exists and is non-empty, else ".".

For input scripts, the header documents the format and what OpenInputSource refuses: missing files, unreadable ones, folders, FIFOs and devices. Nothing bounds a regular file's length, so the reader probably pulls in whatever it is given. No person writes a script anywhere near 16 MiB, so that becomes the documented ceiling. A larger file is refused with the reason "larger than 16 MiB", reported the same way as the other refusals, and holds nothing afterwards. Checking the size up front, instead of reading up to the cap and stopping part-way, means a huge file is never read at all. It also means a half-loaded script is never played. The exact code path in the loader still needs a look so the check sits alongside the existing regular-file test.

The tests in this file pin both behaviours down. For size, I build scripts as sparse files. I write "0 A\n#", then truncate to the target length, so the rest is one long comment made of a hole that takes no disk room. A file of exactly 16 MiB has to load with nothing on standard error, and ReadButtonWord has to give kButtonA. One byte more, LoadInputScript has to return false. The captured error must be exactly "can't read the input script <path>: larger than 16 MiB\n", and ReadButtonWord must then give 0. I reset Settings().input to "none" afterwards so later tests are not affected.

The header says opening the button device is where the GP2X_INPUT script is read. A death test should therefore show that opening "/dev/GPIO" with a refused script ends the program. The exit status should be 1, or 128 plus the signal when a stop request came in while the script was read. For the signal cases I restore SIG_DFL first, because a shell's background job may inherit an ignored SIGINT. Then I call CatchStopRequests and raise the signal before the open. The stderr match uses testing::Eq so no stray output slips by. This needs hardware.h, system.h, fcntl.h, csignal and gmock.

For the home folder, the value is read once a run, so each case must start from a fresh process. I set the death test style to "threadsafe", which re-executes the binary. I run three cases: HOME unset, HOME empty, and HOME set to "/home/elsewhere". Each clears GP2X_ROOT, adjusts HOME, prints the folder to stderr for diagnosis, and exits 0 only on a match. The expected password-database home comes from the Python oracle via pwd.getpwuid. It prints "." when there is no entry, which mirrors the helper's last fallback, so the test holds even in containers without a passwd line for the user.

Elsewhere, the game-run test that refuses bad scripts gains a sparse huge.txt case with the same reason and is renamed to cover refusals generally. The input header's comments gain the 16 MiB limit, both in the script format description and in OpenInputSource's list of refusals.